Pleadings are always written out with a ".doc" name, even when the stored document is really a .docx or .odt. As a result, exported or mirrored files can carry the wrong extension and may open badly. A page export can also write one row's file over another's when two rows get the same name. Each file should carry the extension that matches its real format, and rows that share a name should produce separate files.

Today pleadingFileName always appends ".doc" to the name and id. exportPath builds client + name + ".doc", and exportPage calls writeOver for each row in turn. A .docx saved as stored bytes therefore ends up under ".doc". Two rows with the same client and document name land on one path, and the later row silently replaces the earlier one. The format can be told from the bytes through pleadingFormat, so the header should take the extension as a parameter. It defaults to ".doc" so existing callers keep working, and an empty value also falls back to ".doc".

For repeated names, I add numberedPath, which produces "stem (n).ext" beside the original path. The page export keeps a set of the paths it has already written and counts up from 2 until it finds a free one. I count only names taken within the same page, not files already on disk, because an earlier export should still be replaced.

numberedPath has to cope with a path that has no suffix. It also uses completeBaseName, so a multi-dot name such as "a.b.doc" keeps "a.b" as its stem.

Tests should cover pleadingFileName with each extension and with an empty one. They should also cover numberedPath with and without a suffix, and two rows that share a name getting distinct files.